Sessions in the emulator are invisible to each other: nothing records which sessions are live, what schema each is using, or whether a call is running. V$SESSION and ALTER SYSTEM KILL SESSION need that live state, so Oracle-style monitoring and session-kill workflows can be reproduced.

Today a Session keeps its sid, serial, schema, client info and call depth only in its own members. setClientInfo is an inline assignment, and CallScope only flips cancelRequested_ and counts depth. Nothing outside the session can see it. I want the Instance to own a registry of live sessions. Each session publishes its record once start() has allocated a sid, and unpublishes it first thing in the destructor. That is why unpublishLiveState is noexcept. Changes to what the views show then have to reach the registry. setCurrentSchema updates the schema name and id there. setClientInfo moves out of line so it can do the same.

CallScope marks the outermost call as started and ended. On exit it also refreshes counters. On entry it checks whether the session was killed. If that check throws, the depth has to be undone, or the session would stay Active forever. killNoticeGiven_ probably makes the kill error surface once. A test should pin publish/unpublish, schema and client-info updates, the active/inactive transitions, and a killed session's next call failing without a leaked depth.